The WSDL generator and the XML Schema generator each carry their own private copy of the same XML escaping helper. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is forgotten, a namespace URI or enumeration literal would come out escaped one way in the schema files and another way in the WSDL. I want one shared escaping routine that both generators use, declared next to the other text helpers such as `quoted`. The generated output should stay exactly the same.

Both generators define an `escaped` function in their anonymous namespaces. Each turns `&` into `&amp;`, `<` into `&lt;` and `"` into `&quot;`, and passes every other character through. The WSDL generator uses it for the tns and prefix namespace declarations, the targetNamespace, the import namespaces, the encoded soap:body namespace and the soapAction. The schema generator uses it for the same namespace attributes and for enumeration values. The copies match character for character, so the only issue is the duplication and the risk that they drift apart.

The shared module already has public text helpers like `quoted`, declared in its header alongside `namespaceRefOf`. I'll move the function there as `xmlEscaped`, defined outside that module's anonymous namespace, and add a short header comment saying it is for attribute values and element content. The name `escaped` would be too vague for a helper used across the project. Keeping both copies and adding a test that compares them would be odd and would still leave two things to edit. Both generators probably include that header already, since they call into the shared analysis, but I still need to check that each one does.

The calls get renamed in both files. In the binding, `soapEncoding` is still concatenated unescaped, which is fine because it is a constant. `schemaLocation` values and names such as `declared_.name` were not escaped before and I won't change that here. This refactor is meant to keep behaviour identical, not to widen what gets escaped. After deleting the local function, a blank line is left just before `actionOf`, which is only cosmetic.

There are two edge cases to keep in mind. First, the routine escapes neither `>` nor `'`. That works because every attribute we write uses double quotes, and this has to be preserved rather than quietly changed, or the generated output would differ. Second, the function now lives at the soapgen namespace level, so a leftover `escaped` call anywhere would fail to compile instead of silently binding to something else. That makes the rename easy to verify.

Tests should pin down that the generated WSDL and XSD for a namespace URI containing `&`, `<` or `"`, and for an enumeration literal containing those characters, come out byte-identical to what they were before. A direct unit test of `xmlEscaped` should cover the three replacements plus the pass-through of `>` and `'`. Any existing golden-file comparisons of generated WSDL and schemas should keep passing unchanged.